Opening a document reads the whole file into memory, however big it is. A stray multi-gigabyte file picked by mistake makes the editor allocate all of it before failing. Loading should refuse files far larger than any real document, keep the current document, and show a box naming the file and its size.

Today DSL_load opens the file and calls readAll, then reports only read errors. Nothing caps the size, so a huge file is pulled into memory in full before parsing even starts. I want one upper bound on what a document may be, set well above anything the editor produces, and kept in the TDocuSaveLoad base so every document type shares it. A check of file.size() alone is not enough, because the file can grow between the check and the read. So I also read in chunks, stop once the buffer passes the bound, and refuse that case with its own message. Both refusals go through the existing critical and keepOld path, so the old document survives.

The test makes a sparse 64 MiB file, which is cheap to create because resize writes nothing. It checks that the load fails, the text stays "mine", and exactly one box appears that names huge.txd and gives "67108864 bytes".